The circuit simulation's step timer lives in the engine's global numbered scheduler slots, the same ones that liquids and the game's timers use. The step has to check who owns the slot before clearing it, and the destructor has to clean the slot up by hand. The timer should belong to the world that owns the circuits, so it goes away with that world and cannot collide with another world's tasks.

Today CircuitSystem::scheduleStep puts a lambda capturing this into engine slot kStepSlot (4) every kStepInterval. When step() finds processing_, dirty_ and timers_ all empty, it unschedules that slot, but only if scheduledSlots()[kStepSlot] still points at this. The destructor does the same owner check, so a dead system is never called back. The global slot table is the cause: ownership is shared across worlds, and each subsystem has to guard against tearing down someone else's task. GameLocal::stopTimers also lists CircuitSystem::kStepSlot by name.

I'm moving the step onto world_.timers() under world_timer::kCircuitStep, the same path the liquid simulator and GameLocal now use. Because the timers belong to the world, the owner check goes away, and the destructor can become defaulted, on the assumption that the world's timers are torn down with the world before a stale callback could run. That ordering is worth confirming. The scheduled_slots include and kStepSlot go away, and the header comment should name the world's circuit timer instead of slot 4. A test should pin down that once the queues drain, the step unschedules itself, by checking that isScheduled(world_timer::kCircuitStep) is false, as the liquid test does.